When a route fails to load, the operator gets a bare OK box with one line of text and nothing more. When a route's announcement file is missing, unreadable, too large or has bad lines, the tape group is simply greyed out with no reason given. Operators need to see why, where they already look: the route error box should carry the fuller explanation, and the tape group should say what went wrong with the announcement file.

Today Command1_Click loads the tape, then the route, and on failure calls showRouteMessage, which builds a QMessageBox with NoIcon, no title and only result.message. The route result probably already carries an informativeText that never reaches the screen. I'll drop showRouteMessage, along with its declaration in the header, and call ErrorReport::showPlain with the message and the informative text. It keeps the plain OK box with no icon and no title, so the look stays the same and the detail appears beneath. Whether showPlain really behaves that way still needs a look. A shared helper is better than growing a private one here, because other dialogs want the same shape.

For the tape, showTapeGroup already sets the caption and the enabled state from m_tape. I'll add the tape's loadProblem() as the group's tool tip and accessible description. That way a disabled group explains itself on hover and to screen readers. loadProblem presumably returns the empty string when all is well, which clears both. It is probably built from TapeCsvContents::problemText, which gives the file path, the file problem or the first bad line, and a count of the other bad lines. A test should pin down that a missing or malformed tape file shows that text, and that it goes away after a good load.